Appending or setting a big array (a mesh's vertices, say) is slow. Most of the time goes into the first writes to freshly allocated memory, because every new page faults, and all those faults are taken on one core. Big arrays should be copied in faster by using the machine's cores. Every value must stay intact, and no thread of the library may outlive the call that needed it.

Today this header declares only default_threads and the chunk pipeline, whose threads are started and joined inside ChunkPipeline::run. A big bulk append probably allocates new memory and copies into it on the calling thread. Each first touch of a page faults, and those faults dominate the copy. I want a free function, prepare_in_parts, that backs a range before it is filled. It splits the range into contiguous parts and hands each part to platform::prepare_for_writing on its own thread, with the calling thread taking part 0. I'm not reusing ChunkPipeline, because it orders formatted chunks toward a single writer, and here there is nothing to format or order. The threads follow the same rule as run: they are started and joined inside the call.

The edge cases are these. The part count is the smallest of the requested threads, kMaxThreads, and bytes divided by a 4 MiB minimum, since a thread costs about as much as backing a few hundred KB. Below two parts, the whole range is prepared inline. The last part absorbs the remainder. If std::thread throws system_error, the caller prepares every part that got no thread. Callers in the mesh bulk setters and appends still need wiring. Tests should check that content survives odd addresses and sizes at 1, 2, 3 and 8 threads, that no thread outlives the call, and that a 12 MB append keeps every value.